A test server that has been told to go silent can still answer a ping. This happens when the ping was already read in before the silence took effect, but the read's completion runs only afterward. The silent mode must hold in this case too: no pong goes back, the connection stays up, and the ping is not counted. Tests depend on a silent server staying silent.

The existing silent-server test only covers the easy order. There go_silent runs first, and any ping arrives afterward through a fresh read. The window I'm worried about comes from the server's I/O thread being busy before its first WebSocket read. If go_silent gets queued behind that work while the client's ping lands on the socket, the read that follows takes the ping in straight away. Its completion handler then runs after go_silent has executed. The server probably decides whether to pong at the time the read was issued, or auto-pongs inside the WebSocket layer. Either way the ping is answered even though silence was already requested. The fix is to check the silent state when the completion handler runs, not when the read starts, and to make sure auto-pong does not answer behind our back. I still need to look at how the server code wires its control-frame callback.

To make the race deterministic without sleeps, I hold the I/O thread in the on_open hook using a promise/future pair. I wait for entered, call go_silent, send the ping, then release the hook. The test pins down three things. No pong arrives within 1000ms. read_error stays empty, so the connection is still up. After the client closes, the record shows pings_received equal to 0. This needs a <future> include, and the hook's wait is bounded by `bound` so the test never hangs.